The command-line score command, and the neighbouring import/export commands and their tests, have lines that run well past the column limit the rest of the project keeps. Some short one-line function bodies also don't follow the usual layout. This makes the files awkward to read side by side and noisy in review, because any later edit brings unrelated rewrapping with it. Bring these files into line with the project's formatting. Nothing the commands print, accept or return should change.

In runScore, the lambda passed to parseFileWithOptions starts at the end of a long assignment line. The printf in the computeScores callback keeps its JSON format string and all five arguments packed onto two very long lines. The registration initializer is hand-aligned under the opening brace, which pushes its description string far right. The sibling command files have the same problems: the OCAD and ski-XML registrations, the coursesAdded printf, and the usage message. The CLI tests and the score breakdown writer have long concatenations and one-line bodies. All of it is probably code written before the formatter was applied or before the limit was settled. It looks like a width of about 100 columns with short functions not kept on one line.

I'd rather run the formatter over these files than rewrap by hand. That way the result is exactly what the tool produces, and a later format check stays quiet. I could also shorten the output by splitting the JSON template into concatenated literals or moving it into a named constant. I won't. The template is easiest to check when it reads as one literal, and splitting it adds a chance of changing the output. So the format string and the usage text stay byte-identical. Only the whitespace and line breaks around them move.

Because the change is layout only, behaviour must be untouched. The existing tests already cover this. One checks the exact JSON line for bib 1 with 35 points, 5 penalty points, result 363000 and collected 40. Another expects exit status 2 for each malformed argument list. Others cover the course-import and ski-XML round trips. These should all pass unchanged, and I don't need a new test.